When an account is updated with a rental fee too large to store, the window should show the short "Rental Fee is too large! " message and put focus on the fee box. It should not show the long message about invalid characters, which misleads a user who typed only digits.

The update window probably reads the rental fee through the shared amount reader and passes it one message of its own. That message replaces every kind of refusal, so a fee of digits that is too large gets the same text as one with letters. The reader's tests are growing separate messages for not-a-number, too-large and empty. That lets each window keep its long text for letters without also using it for overflow. I prefer this to having the window check the size itself first, because the limit should live in one place.

For the update window I want a case that pins this down. It is a private account on unit A-01 with a fee of "99999999999999999" in txtPBox11. It should report "Rental Fee is too large! " and point at that box. The existing commercial row with letters in txtCBox11 should still expect the invalid message. The new-account tests should get a matching too-large row, for commercial in that case. Because the forms headers are being split, this test now includes forms/textbox.h directly.